The menu panel does not follow its card when the card grows while the panel is open: adding an organization should make the panel taller under the same anchor. Separately, the test harnesses each keep their own copy of how the app lists screens, and these copies can drift from the app's.

This harness builds a MenuPanel::Environment by hand. It makes isCompositing always false, sets placesWindows to true, and supplies screens as a lambda. The lambda walks QGuiApplication::screens() and records each screen's geometry, its available geometry and whether it is the primary screen. That lambda repeats what systemEnvironment does in the app, and another test fixture has a third copy. I can't use systemEnvironment directly, because it decides compositing and window placement from the platform, and the tests need to set those themselves.

So I'm pulling only the screen listing out into a static function on MenuPanel. Every environment, in the app and in the tests, can point at it, and the QScreen include here is then no longer needed. Behaviour in this harness should not change. The new panel tests for growth should pin down that an organization added while the panel is open makes the frame taller while its top and left stay the same.